When someone leaves the payment screen while Alipay or WeChat still holds the payment, the provider's later answer is dropped. Nothing tells the user whether the order was paid, failed or is still being confirmed. The held balance does go back when the screen leaves.

That late answer should be shown once, with the same wording the screen would use. A success should be reported only after the server is asked. A new payment attempt should take over from an older pending answer. The screen should also be able to present the device's payment sheet: it declines an authorised payment, returns the hold and dismisses the finished sheet.

At present, `startAlipay` hands its callback to `PaymentAppService` through `bindWeak`. Once the screen is destroyed, that callback does nothing. The WeChat callback is a little better. When the screen is gone it still ends the attempt and returns the hold if `outcome.returnsHold`, but it shows nothing. The existing test `APaymentResultAfterTheScreenIsGone` pins this down: after the pop, `block(-1)` produces no alert and the return request goes out only once. A user who went back while the provider's app was still open never learns the outcome.

The screen cannot stay alive to wait for the answer. Something that outlives it has to hold the pending answer. My plan is a small shared object. The screen registers with it as it leaves, passing the channel and the order number. The Alipay and WeChat callbacks, and probably the Alipay return-URL notification path too, route to it when the screen no longer exists. It shows the alert with the title 支付结果 and the screen's own wording: 支付失败, 付款失败, 付款成功, or 支付结果确认中，请稍后查看订单 when the server does not yet know the order is paid. For a reported success it asks the server first, using the WeChat query path, and triggers a reload. It is cleared after one answer, so a second callback shows nothing.

The screen needs two flags on `Attempt`. `handedOver` is set just before the order goes to the provider's app. `paid` is set once the server confirms payment. On leaving, the screen only hands off an attempt that was handed over, is not paid, and is Alipay or WeChat. It then clears `handedOver` and calls `abandon`, so the hold goes back exactly once now, rather than again when the late answer arrives. I trigger this from `viewDidDisappear` when there is no `navigationController()`, and also from the destructor. The destructor call is guarded by `Services::isInstalled()`, probably because teardown can run without services. `makeAttempt` tells the shared object to forget any pending answer, so a new screen judges a stray older answer itself. The test opens a new screen on channel 1 and posts `AlipayResult` 4000; no alert should appear.

UnionPay's late "fail" keeps its current behaviour, and only channel 2 gains the 付款失败 alert in `EveryWayOutGivesTheHoldBackOnce`. I add an assertion that afterwards no alert is left. That way each way out is checked for leftover dialogs.

For the device payment sheet, the screen becomes a `PaymentAuthorizationViewControllerDelegate`. An authorised payment gets the `Failure` status, and the sheet shows 支付未完成. The hold goes back with the order number, order type 0 and the token. On the finish callback, when the button reads 完成, the screen dismisses the sheet and stays on top with no alert. A second `authorize` on the same sheet must return false.

The tests should cover four late answers, each with its exact message, whether a reload happened, and whether the query was sent. They should check that one return request went out for each late answer and that a repeated answer is silent. They should also check the takeover by a new screen, and the full sheet sequence including the single return request.